The message log panel takes raw chat and system-text packets and decodes the wire format itself. Reading the protocol belongs to the session, so the panel should receive ready, already-read messages. It then no longer depends on packet layout and can be driven in tests without building bytes.

Today `IMessageLog::OnChatPacket` gets the raw type-1002 payload. `CMsgDlg` decodes `proto::ChatLine` there, drops and logs a line whose declared text length is zero or runs past the payload, and then builds the log entry. `AddSystemText` also gets the raw type-9 payload. `Dispatch` length-checks that payload and hands it to `ServiceFailureText`, which decodes it once to look for the "cannot open microphone" prefix, and the panel then decodes it again. I will change the interface to take a plain GBK chat-line struct and a `std::string` of system text. I use my own struct rather than `proto::ChatLine` so the panel stops including the wire protocol header. System text can then go through the usual `Handle<pkt::kSystemText>` path to a `SystemText` handler that works on the decoded message.

The dropped-line check must not be lost. The session-side reader, probably `intents::ReadChatLine`, has to refuse a zero length or an overlong one and still log it. The panel should also resolve names through a request helper instead of the raw `kReqFindUser` call. Tests should pin down three things. An overlong chat line never reaches the log. The microphone failure text becomes a notice whatever the detail switch says. Other system text appears only while detail is on.